The unauthenticated pairing endpoints take whatever a client sends and store it. A request to start pairing may carry names, platform strings, avatars or provider credentials of any length, and one address can keep adding waiting requests without end until the admin's list of pairing requests fills up. The endpoint that hands out tokens to already known devices can also be called as often as anyone likes. Pairing should refuse oversized or cut-off bodies, cap how many waiting requests a single address and all clients together can leave, and throttle the known-device call per address. Older apps must keep working.

Today pairStart, pairKnown and pairSibling all call readJSON and throw the result away, so anything that could not be decoded simply stays empty. That leniency is deliberate, because apps of every age send whatever fields they know. But it also means a body cut off at the read limit is half-decoded and stored, and no field length is ever checked. pairStart then prunes old entries and pushes the new PairRequest unconditionally. pairKnown has no throttle at all, and none of the three routes declares a body limit.

I want to keep the lenient decoding but draw a few hard lines. A small readPairBody helper reads with kSmallBody, refuses a truncated read, and refuses a parse that failed for being too deep. Every other decoding error still yields true with empty fields. parseJson reports its error as a string, so I compare against the message of boost::json's too_deep code, computed once. That is a little indirect, but it avoids changing how parseJson reports errors. After reading, fieldsFit and providerFits check lengths: names up to 100 bytes, the other short fields up to 256, provider server, username and password up to 1024. Anything over the limit gets 400 with kBadRequest. I reject rather than truncate, because storing a mangled name or password would be worse than asking the app to retry.

The cap on pending requests belongs inside the same store transaction that appends the request, so two concurrent starts cannot both slip under it. I switch st.Do to DoResult and prune first, as before. Then I count only entries whose Status is "waiting" and that are younger than kPairExpirySec, in total and for the same IP. At 50 in total or 5 from this address the request is not stored, and the caller gets 429 with kTooManyRequests. Expired and decided requests must not count; otherwise a client would stay locked out until pruning catches up.

pairKnown needs a rate limit instead of a storage cap, because it writes nothing to PairRequests but returns tokens. A per-process KnownLimiter keyed by req.peerHost keeps a sliding one-minute window and allows 6 calls per address. To keep its map bounded, it clears everything once it holds more than 4096 addresses. That is crude, but a flood of distinct addresses should not grow memory. The check runs before the body is read, so malformed calls still use up the allowance. Because the limiter is global state, tests need resetPairLimitsForTest, which the devices test fixture calls in its constructor.

At the router level, POST /api/pair and /api/pair/known get refuseForeignPages and bodyLimit(kSmallBody). /api/pair/sibling is signed-in only, so it gets just the body limit. /api/login gets the same treatment elsewhere. The progress PUT also gets a body limit. FrameAccess grows a remoteHost override, probably because refuseForeignPages has to recognise the configured remote address as our own page. I still need to check how that interacts with the cross-origin allowance on /api/pair/known.

Tests should cover the following. An over-long name, or an over-long provider password, returns 400. A body truncated at the limit returns 400, while syntactically broken JSON is still accepted with empty fields. The sixth waiting request from one IP returns 429, but an expired or approved one frees a slot. The seventh known call within a minute from one host returns 429, while another host still passes.